The buffer allocator keeps freed blocks in shared, per-class lists guarded by locks, with one shared byte count. In threaded filter chains running on few cores, that shared state costs a noticeable share of the run time, because worker threads make and free blocks at about the same rate. We want each thread to reuse small freed blocks without touching lines that other threads write. This must keep what hosts rely on today: CachedBytes stays accurate, ReleaseCache and SetCacheLimit still reach every cached block, and nothing a thread has cached is lost or leaked when the thread ends.

Today every NXBufferDeallocate goes straight to the shared size-class lists. Those lists are bounded per class by ClassLimit and in total by the host's limit, and DrainClass empties a class on demand. Every free and every reuse therefore takes the shared locks and updates the shared byte count. A filter worker frees about as many blocks as it allocates, so on few cores that contention is a real part of a chain's time. I plan to put a small per-thread front in front of the shared lists. It covers only the smaller classes, up to 64 KiB and at most 256 KiB per thread in all, and blocks move to and from the shared lists half a bin at a time, so the shared locks are taken far less often.

A plain thread_local cache with no outside access would be the obvious choice, but it would break the host contract. ReleaseCache and SetCacheLimit must reach blocks held by threads that are still alive, and CachedBytes must count them. So each thread cache goes into a registry under a mutex. Each cache has a Busy flag that its owner holds while working, and a host that drains the cache holds it too. Bytes is atomic so that anyone can read it. When the thread ends, its blocks go to the shared lists rather than back to the heap, so other threads can still use them. I accept that with several threads the total can go past the bound by the blocks in flight between the threads' checks, and I'll write that down. Thread-exit teardown needs care: the pointer must not be used again after it has been cleared.

Other changes follow. ClassBytesOf becomes constexpr so that a static_assert can check that the per-thread class count ends exactly at 64 KiB. The header comment on NXBufferAllocate has to mention the per-thread blocks and say that they count against the bound.

The test needs a second thread that frees two 8192-byte blocks and one 4096-byte block and then waits. The main thread should then see all three in CachedBytes, clear them with ReleaseCache, and get 0. After the other thread refills, SetCacheLimit(2 * 8192) should drop exactly one larger block, leaving 8192 + 4096. After join, those bytes must still be cached. A fresh 8192 allocation on the main thread should take the larger block, leaving 4096. Condition-variable steps keep the two threads in lockstep so the checks are deterministic.